When a page gives its tray icon a picture, through tray.new or set_icon, the shell turns the pixels into a PNG file right away on the main thread. A large image therefore stalls every window while it encodes, and the work cannot be abandoned even if the page removes the tray meanwhile. Preparing a page's tray picture should not block the interface. A picture that is no longer wanted should be dropped without leaving files behind, and the page should be told when its tray went away before the picture could be shown. The program's own small icon can keep working as it does now.

Today `Indicator::set_icon` takes an `RgbaImage` and, inside the tray source, builds a private `IconFile`. It checks the size against width × height × 4, makes a `core::TemporaryFolder`, and calls `gdk_pixbuf_save` to write the PNG. All of this runs on the main thread, because `Indicator` is main-thread only. That is harmless for the program's small default icon. A page, though, can hand over any image resource through tray.new or set_icon, and the encoding and disk write then happen synchronously in the command handler.

I plan to split writing from showing. A public class in the tray header will own the temporary folder and the PNG path, and its static `write` may run on any thread. It returns the file through a `shared_ptr<const …>`, so the indicator and whoever is waiting on it can both keep it alive, and the folder goes when the last owner drops it. Failures come back as a reason string, not silently. A new `show_icon` on `Indicator` takes a file written earlier; null clears the icon. I keep `set_icon` unchanged for the program's own icon so that path needs no worker. Because `TemporaryFolder` becomes a member, its include moves into the header. To make the work stoppable I cannot use `gdk_pixbuf_save` as a single call. I will write through a stream onto a file descriptor and consult a `wanted` callback before each piece. When it says no, I remove what I wrote and fail.

On the plugin side, "new" and "set_icon" stop going through `dispatch_command` and take the invocation by move so they can answer later. If the tray has gone before the picture is ready, the page gets an error saying so. Tests should pin down three things. A written file exists at `path()` and disappears with its last owner. A `wanted` that turns false leaves no folder behind. A bad pixel count fails with a reason.